The viewer's scale bar does not adapt to the background. The scene box turns black on light backgrounds, but the bar always stays white, so it disappears on a light background. The bar also has no caption, so a viewer cannot tell how long it is without opening the panel. Separately, under the viewer's start lights (ambient 80, diffuse 128, specular 128), points and lines look washed out instead of showing the colour chosen for them. The bar should follow the box's contrast colour and show its size as text beside it. Points and lines should keep their chosen colour.

Today `ViewerSceneGL::setBackground` works out a contrast colour from the brightest background channel: white when that channel is below 127, black otherwise. It applies that colour only to `_boundingBoxPainter`, so the scale bar keeps its own white. The canvas test pins this down. `SceneBoxAndScaleBarAreDrawnFirstAndOnlyTheBoxTurnsBlackOnLightBackgrounds` expects the bar's column to be `Qt::white` for every background, and after hiding it checks that no white column remains. On a light background a white bar is close to invisible, and a bar is of little use when its length is known only from the panel.

For colour, the simplest fix is to compute the contrast value once in `setBackground` and give it to both `_boundingBoxPainter` and `_scaleBarPainter`. I could give the bar its own rule, but the box and the bar sit on the same background and should read the same way, so one shared value is right. The caption then takes its colour from the bar painter's colour and never needs its own rule.

For the caption, I want text at the bar's far corner on screen, not geometry in the scene. That way it keeps a readable pixel size whatever the zoom. I plan to project the bar's `getVertex2()` with `gluProject` using the current modelview, projection and viewport. The text starts half a glyph size to the right of that point. Its size is the larger of 9 and a forty-fifth of the frame's smaller side. There are edge cases where it must draw nothing: the bar painter is inactive, its box is invalid, the box has zero diagonal or is not three-dimensional, or the projection fails. The caption text itself comes from the scale bar panel, which builds it from the bar's sizes and the chosen unit. The canvas only needs a way to receive that text, and the mediator probably has to route the panel's caption signal to it; that wiring still needs a look.

The points-and-lines problem probably comes from lighting. A vertex or a line faces the light, so with 128 specular the highlight pushes the colour towards white. The fix most likely lives in the vertices and curve painters' material or lighting set-up. I need to confirm where before changing it.

Beyond the scene code and the panel, the canvas test file needs headers for `Curve`, `Vertices`, `CurvePainterGL` and `VerticesPainterGL`. The existing scene-box test gets a new name and comment. Its check on the bar's column changes from white to the box's colour, and the hidden check looks for black instead of white.

The test should pin down three things. First, the bar follows the box colour on each background. Second, setting a caption such as "10 µm" adds more than ten dark pixels in a region above the bar and to the right of its far corner. A baseline taken before the caption is set absorbs whatever that region already holds. Third, hiding the box and the bar leaves that region with no dark pixels at all. A new test should draw a blue vertex at the origin and a blue six-pixel line at y −0.5 under the start lights. It then checks that pixel (48, 48) and a pixel on the line's row both stay within 8 of pure blue.